When a KOW03 template file in the program folder is not a regular file, creating the control misbehaves. The names file and the data file are both affected. If the name holds a FIFO, start-up waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. Such a file, and a folder under the data file's name, should be refused the same way a missing file is. Creation should fail at once with the usual message that names the file. Whatever sits under the name should be left untouched.

Today TKow03Templates::ReadLines builds a QFile on the path, opens it read-only and decodes readAll() from Windows-1252. A missing file fails the open and returns false. The host then refuses creation with an EOleException carrying E_UNEXPECTED and the German "Die Datei … kann nicht geöffnet werden." message. Nothing checks what kind of thing the path is. Opening a FIFO blocks until some writer appears, so Start() hangs. A symlink to /dev/zero opens fine, and readAll() then grows without bound. A folder probably fails somewhere, but not through a path I would want to rely on.

The PYR24 bus file reader has the same weakness. It is moving to a shared ReadWholeFile helper that checks the path before opening and returns Ok, Missing, Unreadable or TooLarge. I route ReadLines through that helper too rather than adding a stat check inside ReadLines. One checked reader for both editors keeps the two from drifting apart. A check done only in ReadLines would also leave the size problem open, because a large regular file would still be read in full. The header gains kMaxFileBytes at 16 MiB, which is roomy for tens of thousands of templates. Any result other than Ok makes ReadLines return false, so the caller's error path and message stay as they are. The file-open includes go away, and the comment on ReadLines now lists the reasons it fails.

The edge cases are the two files and the three shapes. The names file and the data file must both be covered, because either can block start-up. The /dev/zero link is the runaway case. The FIFO is the hanging case, and the test must not itself hang if the code regresses. A StuckFifo helper that unsticks the FIFO after a while and reports whether it had to fire turns a hang into a failure I can see. For folders I cover only the data file. The missing-file test suite has a case where the English names file is not required, which suggests the names file is handled differently, so I keep to the data file there.

The new parameterized Kow03Unreadable suite replaces the stock file with one of these shapes. It expects Start() to throw EOleException with E_UNEXPECTED and the exact message containing the path. When a FIFO is used, it checks that the FIFO never fired. Finally it checks that something is still at the path and that it is not a regular file. That last check shows the failed start did not delete or replace the entry.

Beside this, the PYR24 frame tests gain matching cases for its bus file. They cover the same three shapes on reading. They also cover a click that must not replace a symlink to a FIFO when writing, which goes through the shared whole-file writer.